Every Transform carries two full 4x4 matrices, the local and the global world matrix. Only the scene fills them, when it resolves transforms, yet every transform pays for both: pooled ones, cloned ones, and ones that are never resolved. I'd like transforms to use storage for these matrices only once something actually sets them, and to read as identity until then. Resolved results must stay exactly as they are, and so must cloning, clearing, returning to the pool and resetToIdentity. The scene-operation tests should keep checking the same parent links and matrix values.

Right now Transform has two public members, global_matrix and local_matrix, stored inline. Scene::resolveTransforms assigns local_matrix from toMatrix in its first pass. In its second pass it assigns global_matrix from worldMatrixOf, which walks the parent chain and multiplies the parents' local matrices together. clear() and resetToIdentity() set both back to identity. So every Transform object reserves space for two matrices, whether or not a scene ever touches it. That is the cost I want to remove, and it also means callers reach straight into the fields.

I plan to make the matrices private and put them behind localMatrix()/globalMatrix() getters and setLocalMatrix()/setGlobalMatrix() setters. Storage lives in a small holder with a unique_ptr to a struct holding both matrices. The first set allocates it, with both matrices starting at identity. When nothing is allocated, the getters return a reference to a static identity constant. I considered std::optional, but it still reserves the full space inline, which defeats the point. A shared_ptr would make clone() share matrices with its source, and the clone test expects the copy to stand on its own. So the holder deep-copies on copy and assignment, with a guard for self-assignment, and moves by default. clear() and resetToIdentity() simply release the storage, so a pooled transform comes back reading identity.

There are some edge cases. Setting only the local matrix leaves the global one at identity, which matches the old cleared state. A reference returned by a getter stays valid until the next reset or assignment, and later sets write in place after the first allocation. Within resolveTransforms, worldMatrixOf reads other entities' local matrices in the second pass. By then every entity has already been set in the first pass, so the reads are unchanged. The Scene header comment should stop naming the old fields.

Every caller has to switch to the accessors. That covers worldMatrixOf, resolveTransforms, the transform tests and the scene-operation tests here. In this file the expected matrices stay exactly the same: the scaled and flipped chain, the entity with no parent, and the 100-long chain with slots held twice. Only the way they are read changes. The transform tests should pin down a few things. resetToIdentity after the matrices are set gives identity. A clone carries equal matrices that outlive its source. A released transform with a local matrix set comes back from the pool reading identity.